When an old .xls workbook gives the same cell twice, in two records that may hold different values, the import cannot know which value is meant. It should refuse the workbook with a clear message. The message names the cell and tells the user how to fix the file: check that cell in a spreadsheet program, save it as .xlsx and import that.

In readXls, the reader's refusal reasons are turned into messages for the user. Today there are messages for "cell", "number", "unreadable" and the cell-count limit. The record-level reader now tracks every cell that a record gives, blanks included, and keeps in `twice` the first cell that two records give. The reader program probably reports that as the reason "twice" with the cell, since the tests expect "refused\ttwice\t0\t0". Without its own branch, that reason would fall through to whatever the later branches do with an unknown reason. That needs a look. Either way it would not explain the real problem.

I add an "else if (reason == "twice")" branch beside "cell". It uses CellPlace(CellGrid(), cell), as its neighbours do, to name the cell. The message asks the user to check that cell in a spreadsheet program, save as .xlsx and import that. I write this remedy out in full rather than reusing saveAsXlsx, because the user first has to decide which value is right. A test should load a fixture with a doubled cell and check that the refusal names it.